After a card's stored notes are checked, the card keeps that answer along with the bytes it checked. It keeps them even after the card stores different notes. A stale check can keep a record of megabytes alive and stop the read notes from being released. The answer should be forgotten once the card stores other bytes.

Today `setStoredNotesChecked` saves the checked bytes in `m_read->checkedFrom`, and `shownNotes` trusts them only while the stored bytes are the very same buffer. Nothing clears them when the notes change. The stale QByteArray keeps its buffer shared. `releaseDecodedNotes` also only resets `m_read` when `checkedFrom` is null, so an outdated check keeps the whole ReadNotes alive. I will forget the check when the notes key changes, by overriding `didChange` to drop a stale check. As a fallback, I will also drop it in `releaseDecodedNotes`. Clearing it inside `setStoredNotesChecked` alone would miss cards that get new notes and are never checked again. The identity comparison now lives in a few places, so it becomes the shared static `sameStoredNotes` in the header, and the local `sameBytes` goes away.

The test stores checked bytes, marks them checked and readable, then stores other notes. After that it asserts the test's own `checked` array is detached. That means no one else shares its buffer, which proves the card let go of it. Equal but separately built bytes must still count as different, and the identity test already handles that.